The strip-chart recorder panel does far more than show a recording. It owns the sampling timer, takes each sample's m2 exchange, handles file rotation between samples, resumes cut-off recordings, restarts live polling at the end, and runs the service's record_to. So starting, resuming or ending a recording only works through panel code, and the core and the panel each hold half the rules. The recording should run in the recording core, with sampling on a shared schedule. The panel should only start, stop, resume, choose the file, set interval and scale, and show what happens.

Today the recorder panel drives the whole run. Start calls run_begin, which calls recording_begin with the display mode read from P1_MODE, calls chart_begin(0), takes a first sample with take_sample, then marks the recording running. After that, recording_timer_tick on PSC_TIMER runs next_file_if_named and take_sample on every tick. take_sample lights PSC_BUSY, stamps the time through recording_sample_time, does the m2 exchange with its own reply handling, feeds the reading, pauses kSamplePause and turns the light off. Resume, link-up resume and record_to all repeat pieces of this. Stop and panel close each call recording_stops, recording_running and recording_close in their own order, then live_again if something was running.

The cause is that the schedule of exchanges belongs to the panel's timer rather than to whatever polls the instrument. So the live poll and the recording are two clocks switched against each other through set_live_polling. file_shown also sets the port's recording time-out by hand. I want one sampler that owns both schedules, and a core that exposes whole operations: run, resume-and-run, link-up, retime, end, record_to. The panel then calls one of these and shows the result. I am not keeping take_sample in the panel behind a thinner wrapper, which the code invites, because the service's record_to would still depend on panel code, and the sample time would still be taken by the panel instead of at the moment the exchange begins.

With that, recording_take_reading becomes the feed listener that does the file-renaming check before each sample. The "new file" split therefore happens where the sample is written, and no sample is lost or written twice. The chart can no longer be told chart_begin. It has to notice a new recording from the core's starts count, which is what begunFor is for. beganAt carries where a resumed recording's first sample lies, so the axis starts there. recorder_listen stops registering recording_take_reading. The core probably registers it itself, and I need to check that it ends up registered exactly once. The busy light is handed to the sampler through sampler_busy_light, and the settings dialog and recorder_set_interval go through the sampler clock and recording_retime.

There are a few edge cases. Stop or close with nothing running must not turn live polling back on. recording_end therefore reports whether one ran, and the live restart belongs inside it. A resumed recording keeps its own interval even though the settings file says otherwise, so resumed_shown reads the interval back from the core. It clears the state line only when the last line was written, so a lost first line stays reported. resume_pressed copies the offered path into its own string before resuming, because the core may rewrite the offer while taking it up.

On the panel side, resume shrinks to withdrawing the offer and showing the result. recorder_link_up shows the panel and the running state only when recording_link_up says a recording runs. Start keeps choosing the file and switching off live polling before recording_run. Whether the sampler still needs that explicit set_live_polling call deserves a look. The time-out I drop from file_shown presumably moves to the sampler, and I still need to confirm that.

Tests should pin down these cases: record_to running with its file and returning 0 without the panel driving it; a rename mid-run splitting at a sample boundary with no duplicate; stop while idle leaving live polling as it was; resume keeping its own interval and a chart starting at the resumed time; sample times taken at the start of the exchange.